Taking the float remainder of whole-valued operands is slow. A common example is an integer product that has grown past 32 bits, then reduced modulo a 32-bit value. Because it always goes through fmod, such code is held back. It should be much faster, and the result must stay bit-identical to fmod's, including the sign of zero.

Today OP_REM in do_math_op calls std::fmod whenever b * 0.0 == 0.0. Otherwise it returns NaN or a, depending on NaN and infinity. fmod is exact but costly. In hot code the operands are usually whole numbers, such as a product past 32 bits taken modulo a 32-bit value, and for those a 64-bit integer % gives the same exact answer far more cheaply. So I add a fast path ahead of the existing one. It applies when both magnitudes are below 2^62, b is nonzero, and both values convert to int64_t and back unchanged. Anything else falls through to the current logic, which stays as it is.

The bound of 2^62 keeps the casts in range. Excluding b == 0 avoids dividing by zero, and that case still reaches fmod's NaN. A zero remainder needs copysign(0.0, a), because % gives +0 while fmod keeps the dividend's sign. That covers -6 % 3 and -0.0 % 5. A nonzero remainder already takes the dividend's sign under C++ %, as fmod's does. A test should compare results to fmod bit for bit. It should cover mixed signs, signed zeros, divisors of ±1, values past 2^53, values at and just under 2^62, huge values, fractional dividends and fractional divisors.